Placing a point or a text label can create an element that the document cannot hold. Each coordinate and size may be within the limits, yet the computed label or text width can exceed them. Such clicks should be refused with the usual "Wartość poza zakresem!" message, leaving the document and its undo history unchanged.

In KlikPunktu and KlikTekstu I build the new element in full. That covers position, height, and a width computed with SzerokoscTekstu from the string, font and height. The element then goes straight to UstalZakres, opens a TKrok and is linked with DodajElement. Nothing checks the finished element. A long number or text at a large height can therefore give OpisSzerokosc or Szerokosc a value outside what the document accepts, even when every input passed its own check. The shared Dodaj helper used by the other tools is getting the same guard, so these two click handlers need it as well.

I'll use the new NowyDopuszczalny helper rather than clamping the width. A clamped width would no longer match the rendered text. The helper frees the unlinked record and reports the message. The check has to run after the width is computed and before UstalZakres and TKrok, so a rejected click creates no undo step. A test should place a text long enough to overflow and assert that no element is added, no undo step is recorded and the message appears. A second case should confirm that a normal point is still added.